Several corrosion-input tests check that an unused reduction-factor radio button in the A690 group is hidden by asking whether it is visible relative to the test window. That check also comes out false when some widget between the button and the window is hidden, so these tests can pass even if the page never hides the button. The tests should assert that the button itself has been hidden. That way they catch a regression in how the offered divisors map to shown and hidden buttons. The out-of-order include near the top should also be put back into sorted order.

In the tests AnA690GradeIsReducedInProjectModeButNotInTheAtmosphere and ATessivarGradeOffersTheDivisorsOfItsWaterEntry, the radio button that is not offered is checked with EXPECT_FALSE on isVisibleTo(w.window). isVisibleTo asks whether the widget would show if the given ancestor were shown. It returns false when the button is hidden, and also when GB_A690 or any other widget on the path to the window is hidden. So the assertion does not tell me whether the page logic hid RB_A690_1 (or RB_A690_0 after the water entry changes). It only tells me that something along the chain is not visible. If a later change hides the whole group in some mode, or the button lands inside a hidden container, these lines keep passing for the wrong reason.

I want to assert the button's own explicit hidden state, so I'll use EXPECT_TRUE on isHidden(). That flag is set when hide() or setVisible(false) is called on that widget. It doesn't depend on the ancestors or on whether the test window has been shown. I'd rather not show the window and test isVisible(): that adds event-loop and platform dependence to a unit test and still mixes in the ancestors. The checks on the other button stay as they are, as do the checks on the group title, Lbl_Loss_Note and the state fields. RB_A690_0 being not checked, RB_A690_0 being checked, and RB_A690_1 being checked are still asserted.

One edge case matters. isHidden() is true only if something explicitly hid the button. So the tightened assertion depends on the page calling hide or setVisible(false) on the unused buttons, rather than relying on a parent being hidden. I should confirm that in the page code before I rely on it. If the page only hides a container, the new assertion will fail, and that is the regression this is meant to expose.

While I'm in the file, I'll move the pages/FramePages.h include after frame/HintPresenter.h so the includes stay sorted. That changes nothing at runtime. After that I'll run the corrosion input tests to confirm the three updated assertions hold against the current page behaviour.